When a process is killed between creating an atomic write's temporary file and renaming it into place, the temporary stays beside the target forever. The version-map flow should clear these leftovers for the files it owns, and the header should document the temporary naming accurately.

WriteFileAtomically's comment still describes a fixed `path` + ".tmp" name, while the temporaries are siblings named `path` + ".tmp." plus 32 hex digits. A kill before the rename leaves one behind, and nothing ever removes it. I'll fix the comment and add RemoveLeftoverTemporaries(path). It lists the folder (or "." when the path has no slash) and deletes only entries that are exactly the prefix plus 32 characters, all of which pass isxdigit. I don't clean up inside WriteFileAtomically itself, because a concurrent writer's in-flight temporary looks identical to a leftover. So the caller has to own the file, and the header says so.

PromoteVersionMap owns both maps. After its rename succeeds, it can clear leftovers of tmpMapPath and mapPath. A test should check that genuine leftovers are deleted. It should also check that similar names survive: the bare file, a short suffix, 33 digits, another file's prefix, and a non-hex character.